When the device replies after its request has already timed out, the receive path still treats that reply as though it were expected. A late password-page read, for example, gets decoded into the settings grid and can even continue a transfer. This happens after the user has been told "Receive timeout" and the operation has been unlocked. Frames that nobody asked for are acted on in the same way. The wanted outcome is that a valid frame only takes effect when it answers a request that is still outstanding. Anything else should change nothing: no decoding, no messages, no login.

Right now TReceivePath::TakeByte collects bytes. Once a frame checks out as FrameValid, it fills o_.valid from o_.rec and calls Dispatch unconditionally. Dispatch routes by command to the page decoders, the save steps, and the reply messages. The path has no record of whether anyone was waiting for the frame. After Timeout has run and reported the failure, a straggling reply is still decoded. That can fill a grid or move a transfer forward without the user knowing.

The gate already knows when a request is outstanding, so I want the receiver to consult it. What matters is the state when the frame begins, not when it completes. The first byte, ByteResult::Started, is the moment that decides whether the frame is an answer. When that byte arrives I'll take a snapshot of gate_.Outstanding() into a new member, solicited_. I'll dispatch on FrameValid only if that snapshot is true. Checking Outstanding at FrameValid time would be the wrong choice. The timer is disabled on each byte that is not dropped, and the gate's state may have been changed by the time the last byte lands. The start of the frame is the honest point to decide. The rest of FrameValid handling, the record reset and SettleIfIdle, still runs either way, so the receiver state stays clean.

The harder part is the tests. Right now the harness never tells the gate that a request went out, so under the new rule every frame the tests feed in would count as unsolicited. In the program, arming the receive timer is what marks a request as sent. I'll give the fake timer an onEnable callback that Enable invokes, and wire it to gate.RequestSent() in every fixture that drives the receive path. That covers this harness, the Bench, and the Session in the other test files. The harness's Receive will then arm the timer before feeding bytes, which models a real reply. A separate Arrive will feed raw bytes for late or uninvited frames. Frame building moves into a free ReplyFrame helper so that both paths can use it.

Edge cases: a corrupt frame, or one whose login already timed out, must still not leave Verifying set. The existing login test keeps covering that through Receive. A frame that starts before any request and completes after a new one is sent stays unsolicited. That is acceptable, because it began as noise.

The tests should pin down two things. First, the login read: after StartVerify and then Timeout, a late password page decodes nothing. The only message is "Receive timeout", the user is not logged in, nothing is outstanding, and the timer stays off. The next properly requested page must still be handled as "settings". Second, with the user logged in, a stray status frame and a stray write reply produce no messages and no handling, leave nothing outstanding, and leave operations enabled.